The full-width space mark is one of the editor's highlight colours, yet the test that checks derived colours stay readable on every background ignores it. On some backgrounds the mark could blend into the background or current-line colour without any test failing. It should be covered like the other text colours.

The test derivedColorsReadOnTheBackground calls deriveHighlightColors for a light or dark background. It gathers the text-like colours (tag, attribute name and value, comment, entity, doctype, embedded and embedded string, line number, unmatched marker) and checks each one against every ground colour: background, current line, matched tag and unmatched tag. The HighlightColors struct has a fullWidthSpace member, which the typing tests use for the full-width space marks. That member is not in the list, so its contrast is never checked.

The simplest fix is to add c.fullWidthSpace to the texts list. The mark is drawn over text grounds, so it belongs with the text colours and should not be treated as a ground. The longer initializer no longer fits the old layout, so I reflow it. The loop body needs no change. If the derived full-width space colour turns out too faint on some background, the test will now catch it, and the derivation will probably need a look.